Each image's listing rests on a stored `missing` flag that writers must keep in step with the record's life. The two can disagree. An image whose folder's file system is away (`away`) still shows in the browse lists. An image whose move to the Trash is under way (`trashing`) vanishes, though its file is still at its path. Listing should follow the life alone, also for libraries that already hold such disagreements. Opening a form-7 library should upgrade it so each image appears by its life, with its browse indexes and newer tables in place.

Today `missing` is an ordinary integer column in media_files. Every statement that changes a life also writes `missing` next to it. Examples are the `kMarkGone` update with its `missing = ... = 'missing'`, `markTrashedUnder` setting `missing = 1`, `noteTrashMoveUnderWay` setting `missing = 0`, and `markObserved` resetting it. The searches, the thumbnails and the folder counts read that column through the browse indexes. Nothing ties the two together, so any path that writes one without the other leaves a disagreement. The old rule also never counted `away` as missing, which is why an away image stays listed.

I am turning `missing` into a virtual generated column: `life IN ('missing', 'handedOn', 'trashed', 'away')`. No writer can then set it wrong, and the writers drop their `missing =` assignments. The other way would be to audit and fix each writer and add `away` to the rule by hand. That keeps the same trap for the next writer, and it does nothing for libraries already on disk whose stored flag disagrees. A generated column repairs those for free once the migration rebuilds the table. The same form also brings a `folder_follows` table, and the schema version moves on to 8.

The migration tests are where this bites. They build an earlier library by starting from a fresh one and rewriting it into the old shape. Several of them drop `life`, and SQLite will not drop a column that a generated column depends on. They also lean on setting `missing` directly, for example `SET missing = 1, last_seen_indexing_job_id = 7`, and a generated column cannot be written. So each of those tests first has to restore the old form of `missing`.

I'll put that restoring script in one shared constant for all these tests. It drops the browse indexes that mention the column and drops the generated column. It adds back a plain `INTEGER NOT NULL DEFAULT 0` filled from the form-7 rule without `away`, and recreates the default browse index on it. It also drops `folder_follows`, so the library really looks like form 7. The three existing tests prepend this to their own scripts.

A new test pins down the migration itself. I seed one record per life and set `missing` to the value form 7 could leave beside it: away with 0, trashing with 1, and the rest in agreement. Then I set `user_version` to 7 and reopen. The test checks that the version reaches `schema::kVersion`. It checks that both `idx_media_files_default_browse` and `idx_media_files_path_browse` exist again, since the fake dropped the path index and the migration must recreate it. It checks that `folder_follows` exists. The search listing must then be exactly live and trashing: away no longer shows, and trashing shows again.

Before searching, the test also writes a review state on the away image. This probably makes sure that touching an away record after migration does not put it back in the list. Sorting the listed paths keeps the check independent of the browse order.